The CSV results model and the column-mapping code that reads it do not follow the project's formatting conventions. There are over-long lines, an empty constructor body spread over two lines, and deeply aligned continuation lines. They should be reformatted to match the house style, with no change in behaviour, so reviews stay readable and formatter runs stay clean.

This is purely a formatting pass. In CsvResultsModel, the constructor's empty body takes two lines where the style wants a single empty braced block. The headerData condition runs past the column limit and needs to break before the final bounds check on m_headers.size(). The logic must stay exactly the same: a horizontal header with DisplayRole and a section from zero up to but not including m_headers.size() still returns m_headers.at(section), and anything else still gives an empty QVariant.

In ResultsColumnMap, the neverComments set breaks before its unpadded braced initializer, two setFieldText calls use continuation indentation aligned to the opening parenthesis, and an arg call is chained onto a deeply indented line. The style instead wants a fixed indent, with braced initializer lists padded by spaces inside. I'm only moving whitespace and line breaks, so the tokens and their order don't change. No new tests are needed, but the existing CSV import and header tests should pass unchanged.